When a cloud extraction fails, the error text quotes the reply, and two things go wrong. The reply's own error message, or a decoder's description of it, is copied in full, so one reply of megabytes becomes an error of megabytes in every manifest entry, result line and retry text. Only the route's key is hidden, and only after the text has already been cut, so other account secrets a reply echoes, or a key cut off partway, can still reach logs or the status file. Every quoted piece of a reply should be bounded and have all known secrets masked.

Today the Workers AI extract builds its errors straight from the reply. A non-2xx status with an `error` field puts that field in whole; without one, it takes `utf8::Cut(resp->body, kStatusBodyChars)`. A decode failure goes through `Wrap` unbounded. A reply whose `error` is set when it fails is also quoted whole, and so is what `parseWikiExtractJSON` says about the model's output. Only at the very end does `ExtractWithWorkersAI` pass the finished error through `hideKey`. That masks the key and its trimmed form, and only when each is at least four bytes long. The Gemini route has the same shape.

That ordering is the root problem. Masking after the text is built cannot undo a cut that has already split an echoed key, so a prefix of it survives. It also knows only the route's key, not the account namespace or the other keys a caller holds. And the length problem never goes away, because nothing bounds the reply's own wording.

I want one step that masks and bounds each quoted piece where it is quoted: `redact::Quote(text, limit, secrets)`. I still need to confirm it masks before it cuts. The routes build a `hidden` list from a new `ExtractOptions::secrets` plus the key as sent, and the Workers AI route also adds the key as configured. Each quote site uses it, with the existing `kStatusBodyChars` and `kCardQuoteChars` limits where they apply. A new `kReplyQuoteChars` of 300 covers the reply's own words. Decode failures go through a small `replyError(prefix, cause, secrets)` that cuts and masks the cause after the prefix. I considered keeping the `hideKey` wrapper and just giving it more secrets. It would still run after the cut and would still leave every quote unbounded, so it goes, and the wrappers simply return `extract`'s result.

Several other places change with it. `parseWikiExtractJSON` takes the secrets, defaulting to empty so other callers still compile. It quotes both the cut object and the decoder's cause through `Quote`, since the cause may quote a whole unterminated string. The Gemini route gets the same treatment. `MaskSecrets` and `DirectConfig::maskSecrets` go away. Their callers, including `postJSON`, which now uses `redact::Mask` with `Secrets()`, need a sweep. Whoever calls the routes must fill `opts.secrets`, probably from `DirectConfig::Secrets()`; that still needs a look. One edge is that the old four-byte minimum on the key is dropped, so I must check whether `redact` skips blank or very short secrets, or it may mangle ordinary words. Another is that a key with surrounding whitespace appears in both forms, and the longer match should win.

Tests should cover several cases. A non-2xx reply whose `error` echoes the key, padded long past 300 characters, must come out bounded, with the key masked. The same must hold when the cut would fall inside the key. A body without `error` must echo an `opts.secrets` entry masked and stay within `kStatusBodyChars`. An unterminated megabyte string in the wiki output must give a short parse error. A decode failure must keep its prefix and its error kind. Both routes should pass the same cases.